The Windows command-line arguments reach the tool as UTF-8 converted from the wide command line, while the tool's paths are narrow strings in the system's ANSI code page, as the C runtime, std::filesystem and Qt use. Make them agree, so arguments and file paths share one encoding.

Today CommandLineArguments ignores argc and argv. It splits GetCommandLineW with CommandLineToArgvW, turns each argument into UTF-8 with Utf8Of, and frees the array with LocalFree. The comment gives the reason: the narrow argv is in the ANSI code page, which cannot hold every path. The rest of the tool treats paths as narrow ANSI strings, though, since that is what the C runtime, std::filesystem and Qt's QFile::encodeName expect. So a non-ASCII argument would be encoded one way while the paths from the filesystem are encoded another. The programs' manifests ask for UTF-8 as the ANSI code page, which makes argv UTF-8 anyway. That lets me return argv from index 1 up to argc and drop the shellapi and windows_text includes.

The shared text helpers need to change to match. WideOf and Utf8Of(std::wstring) become WideOfPath and PathOfWide, which convert through CP_ACP. Utf8Of(pointer, length) stays on CP_UTF8 for text that is not a path. Callers such as the COM entry code should use PathOfWide or path.string(). Any other callers of the old names still need a look. A test should pin down that a non-ASCII argument comes through byte for byte as argv holds it, and that it opens the same file that std::filesystem finds.